When the database loses the reply to the handover log line, the cashier may cancel and open the handover window again. The new window does not know the line may already be written, so the handover can be logged twice. It should be found instead, as it already is when OK is pressed again in the same window.

Today frm_HandOver passes its own member m_amountLog to WriteLogOnce. Whatever that object remembers about a log row whose commit reply was lost therefore ends when the window closes. A new window starts fresh and writes another "Handover at …" line. Item adds and register adds are moving to shared WriteOnce objects that outlive their windows, as the closing record already has one, and the handover log should do the same. I'll make it one file-scope WriteOnce with the same captions ("log", "logged", "OK") and WriteOnce::Turn::Station. The log line belongs to this station, not to a row key, so it should probably be keyed by station.

The m_amountLog member should come out of the class declaration, and I still need to check that nothing else uses it. A test should mirror the collect-cash one. It loses the commit reply on OK, checks the window stays open, cancels, and opens a new handover window with the same amount. Its OK should then report the line as logged and leave exactly one log row.